Large downloads in CInetFile are slower than they should be. The body arrives in small pieces, so each megabyte costs many write callbacks and many hand-overs to the hashing thread. Downloads should move data in larger pieces to cut that per-chunk overhead.

Right now CInetFile::Run sets up the curl easy handle with a user agent, headers, an error buffer, OnBody as the write function with &transfer as its data, and progress reporting on. It never sets a receive buffer size, so curl uses its default and calls OnBody once per small read. Every call probably means a hand-over to the hashing thread with its locking and wake-up. That per-call cost, repeated many times per megabyte, is what throttles big files.

The cheapest fix is to ask curl for a larger receive buffer through CURLOPT_BUFFERSIZE, at 512 KiB. Batching inside OnBody would also cut the hand-overs, but it adds state and needs a flush at the end of the transfer. A larger curl buffer keeps OnBody as it is. Curl treats this value as a preferred maximum and may clamp it, and callbacks can still deliver fewer bytes, so OnBody and the hashing path must not assume any chunk size. That still needs checking. Progress callbacks will probably fire less often per byte. A test should check that a large download's contents and hash still match.